The redactor masks query values whose parameter names only look like credentials. Any word that begins or ends with "key", "auth", "code" or "token" counts today, so values of "keyword", "author", "codec" or "max_tokens" come out as "[redacted]" and logs lose useful detail. Names such as "passwd", "apikey" and "sessionid" must still be caught. A few common parameters whose values are plainly not secrets ("error_description", "status", "trace_id", "job_id", "pages", "dpi") should also be left readable. This is part of wider work on nested and adjacent URLs.

Today `names_credential` splits a parameter name into words and asks `listed` about each one. A word splits at "-", "_", "." and at camel-case boundaries. `listed` compares the word against `kWords` and accepts it if the word starts or ends with any entry, ignoring case. That is how "passwd", "apikey" and "sessionid" get caught. It is also how "keyword", "author", "codec" and "tokens" (from "max_tokens") get caught, because each starts with "key", "auth", "code" or "token". The prefix/suffix test is the cause. No entry in `kWords` is wrong on its own.

I could keep the affix match and add a list of exceptions. But the set of ordinary words that start with "key", "code" or "auth" is open-ended, so I would always be one step behind. The better approach is to turn the test around. A word is listed only if it equals an entry. The compounds that people really write as one word go into the same table: "apikey", "accesskeyid", "authtoken", "clientsecret", "passwd", "passphrase", "sessionid", "subscriptionkey" and so on. Names written with separators or camel case, like "access_token" or "accessToken", still split into "token" and match the base word, so they need no entry. The cost is that an unlisted glued compound is no longer caught, for example "csrftoken" or "mytoken". I accept that, and the table can grow.

Because matching becomes exact, I can lowercase the word into a fixed stack buffer and look it up with `std::ranges::find`, with no allocation. The buffer size comes from a `kLongest` of 15, which is the length of "subscriptionkey". A `static_assert` over `kWords` keeps any later, longer entry from overrunning it. A word that is empty or longer than `kLongest` cannot be in the table, so it returns false before the copy. The old `same` lambda goes away. I also rewrite the comment after the table, since it describes the affix rule.

Separately, I am extending `harmless_parameter` with "dpi", "error", "error_description", "error_uri", "job_id", "jobid", "pages", "span_id", "status" and "trace_id". These names carry diagnostic or paging values that readers want to see, and the OAuth error fields often show up next to real credentials in callback URLs. The list must stay sorted, lower case and with "_" for "-", as its comment says. I need to re-check the ordering around "pages"/"pagesize" and "sp"/"span_id"/"spr". I also need to confirm that the longest harmless name is still within `kLongestListed`. The nested-URL handling in the scanner and its header comment change alongside this, and the new side-by-side URL tests depend on both parts.

Tests should pin down several cases. "keyword", "author", "codec", "max_tokens" and "tokens" as names keep their values. "apikey", "ApiKey", "passwd", "AccessKeyId", "sessionId" and "access_token" are still masked. A mixed-case compound should hit the lowercase table. A name longer than 15 characters that is one unsplit word should not be listed. The new harmless names, such as "error_description" and "trace_id", should pass through unmasked even when their values look opaque.